When several workers read a pipe, a quoted record longer than one part can hold, or a read error, should make the run fall back to the single process. It may not, and the run can wait or misbehave. Output, messages and exit status should match a one-worker run.

In parallel_run::fill, two paths give up on parallel reading and set stuck_: a part filled up to in_cap with no record end in it, and a failed read, which the single process is meant to re-read and report. Both currently return false. By the comment, false means "nothing can be done now": the ring is full, the input is at its end, or a read would block. The caller probably responds to false by waiting for more input or for workers, not by checking again whether to hand the rest to the single process. Setting stuck_ is itself progress, so both paths should return true. The loop then runs another pass, finds stuck_, and decides to go on alone. Later calls still return false at the top guard because stuck_ is set, so no loop spins. The EINTR path already returns true in the same way. I also update the comment on fill to say this. I still need to check that the caller really re-checks stuck_ after a true return.

The test should pin down a record that no part can end in, fed through both a pipe and a regular file. I add a quoted run of 70000 x's, then a short record, to one round in eight of the random inputs. The -j3 output, messages and status must equal those of -j1.